When a NURB surface's U and V directions are exchanged during conversion, every U-side attribute has to move to the V side together with the control point grid, and the reverse. The outcome must be a surface with the same shape: counts, orders, open/closed types, knot vectors and multiplicity vectors all follow the grid. If any of them are left behind, the result has orders, knots or types that no longer match its grid, and it evaluates wrongly or cannot be tessellated. I want this behaviour covered by a test so that it is checked and stays correct.

The converter exposes `SwapNurbUV`, which takes a `KFbxNurb` and two flags and returns a new surface. I still need to read its body to see exactly what it carries across. The risk is a partial swap. For a patch, exchanging counts and reordering points is enough. A NURB also has per-direction order, surface type, knot vector and multiplicity vector. If only the grid moves, the surface is inconsistent, because the knot counts depend on count, order and type in each direction. The existing skin exchange test only checks that indices, shapes and grid are transposed together. Nothing covers a NURB in the same way, so any gap would show up only further down the pipeline, in tessellation.

I want a test that fails clearly if any single attribute is left unswapped. It has to be asymmetric in every property. U gets order 3, count 3 and eOPEN. V gets order 2, count 2 and eCLOSED. The U knots are 0, 1, 2… and the V knots start at 10, so the two vectors cannot be mistaken for each other. Each multiplicity vector gets one non-default entry: U[2] = 3 and V[1] = 2. Because the test reads the knot counts from `GetUKnotCount`/`GetVKnotCount` and does not hard-code them, it does not depend on the knot-count formula for each surface type.

The assertions pin the swapped counts (2 and 3) and orders (2 and 3). They also check that the types are now eCLOSED for U and eOPEN for V, and that each knot vector of the result equals the opposite vector of the source. The multiplicities must come out as {1, 2} for U and {1, 1, 3} for V. This assumes that the entries I leave unset default to 1, which I should confirm in `InitControlPoints`. For the grid, I set each point's x to its linear index. A proper transpose of a 3×2 grid into a 2×3 grid then reads 0, 3, 1, 4, 2, 5. That checks the index mapping itself and not only the element count.

I call the function as `SwapNurbUV(lNurb, true, false)` and assert that the result is not null before reading from it. If the current implementation fails any of these checks, I fix `SwapNurbUV` so that it moves each attribute together with the grid. I do not change the test to match partial behaviour.